The service tests and the records tests each keep their own identical helper that loads a demo/ SQL script and drops the lines only isql understands. I want one shared copy that both suites use, so that any later fix to that filtering lands in a single place rather than drifting between two.

Right now servicetest::demoScript and recordstest::demoScript are byte-for-byte the same. Each opens VELMORA_SOURCE_DIR + "/demo/" + name, reads it line by line, skips any line that begins with "SET SQL DIALECT" or "COMMIT;", and returns the remaining lines joined with newlines. The records copy carries a comment giving the reason: the test database already uses dialect 1 and every statement commits on its own. Two copies mean the rule can quietly split, for example if one copy learns to skip another isql-only line.

I will put the function in a support header next to test_database.h, inside a testsupport namespace. Each test namespace then pulls it in with a using-declaration, so current call sites of demoScript keep compiling unchanged. I prefer that to hosting it in one test's header and including that header from the other suite. The header will need fstream and string, and the records comment explaining why it filters should move with the function. Behaviour must stay the same. A test should check that a known demo script comes back without any SET SQL DIALECT or COMMIT; lines and that the statements left in it still run.